The usage history keeps each profile's last answer so that the next start can show it right away. That answer does not follow the profile's sign-in. After a sign-out, or after signing in with a different key, a restart can still show the old account's usage. An answer that was still on its way when the sign-in changed can also land in the history as if it belonged to the new account. I want the kept last answer to belong only to the account now signed in. The profile's recorded rows must stay, and other profiles must not be touched.

The history stores two things per profile: the rows that `get_usage_history` returns, and a last answer it keeps for the next start, which `state_.history->last_answers()` exposes. As I understand the current flow, `remove_auth` and `set_z_ai_api_key` clear the in-memory last usage that `get_last_usage` reads. They probably leave the history's kept answer in place. That kept answer then survives a restart and shows the previous account's numbers under the profile. That is the gap I want to close: the kept answer has to be dropped whenever the profile's sign-in ends or changes.

There is a second, subtler path. A `get_usage` request can be in flight when a sign-in happens. The reply that comes back is the old account's, but the history records it when it arrives, both as a row and as the kept last answer. I treat `state_.forget_usage` as what a sign-in does, so the check is whether anything forgot the profile between sending and receiving. If so, the reply is still returned to the caller, but the history records nothing. The alternative of dropping the reply outright would break the caller's contract for no gain, so I keep the reply and only skip recording.

What I deliberately do not do is delete the profile's rows on sign-out. The rows are the usage that already happened, and the test should say so explicitly by comparing the row count before and after. Clearing must also be scoped to the one profile. A second profile, z-2, answered in the same run, must keep its entry.

For the tests, I put sign-out and a sign-in with another key in one table of cases. Each case has a name and a `std::function` for the change, hence the new `<functional>` include, and runs under `SCOPED_TRACE`. Each iteration stores the credential, answers for z-1 and z-2, and asserts both are kept before the change. After the change it expects only z-2 to be kept, `get_last_usage` to return `null` for z-1, and the row count to be unchanged. Because the loop re-stores and re-answers z-1, the second case starts from a real kept answer rather than leftovers from the first. A small helper that lists the kept profile ids keeps the assertions readable.

The overtaken-answer test first records a 10% answer. It then makes the fake server call `forget_usage("z-1")` inside its handler before replying with 90%. It checks that the caller still sees 90. The history's percents, with consecutive duplicates collapsed, must be just 10, since a single answer may produce more than one point. No last answer may be kept, and `get_last_usage` must be `null`. I still need to check where the recording happens in the usage command, so the generation check sits in front of both the row write and the kept-answer write.